The tests reach the DID contract windows through positional slots of the window set, using the bare numbers 49 for moto and 57 for scooter. These slots are fragile and opaque. The tests should reach the moto and scooter contract windows by name, as they already reach the other forms, so they no longer depend on the window set.

In this test the contract-window case logs in, opens the contracts menu, and clicks the moto or scooter button. It then fetches the window with windowset::at(scooter ? 57 : 49) and waits for it to become active before typing into txtCodFisc. The only tie between the test and the window is a magic index. Its correctness depends entirely on the ordering kept inside the window set. The other test files are moving to named globals and built(...). This one should follow, so the WindowSet include can go.

I will include contracts/Contratti_DID.h and pick built(frmContratti_DID_Scooter) or built(frmContratti_DID_Moto). The two globals probably have different static types, so I need a static_cast to QWidget* on one branch to make the conditional compile. built() should also guarantee that the form exists before qWaitForWindowActive. The test should still pin down that the window the button actually shows is the one receiving the typed code.